The fuzz target that loads arbitrary bytes into OFLXMLParser only checks that a failed load behaves sensibly. It never checks that SetDoc accepts exactly the documents that are well formed, so the parser's quick acceptance check could quietly drift from the full well-formedness rules. The target should also confirm that a document loads if and only if both the full check and the underlying parser accept it. Separately, the round-trip of GetDoc fails when the fuzzer adds elements beside the root, and that false alarm needs to stop.

Today the harness calls p.SetDoc(doc). If that fails, it checks that GetDoc is empty, that GetError is set, and that navigation does nothing. It never compares this result with any independent judgement of whether the bytes are well formed. Whatever SetDoc decides is taken as correct, so a quick check that is too loose or too strict goes unnoticed. I want an oracle: the project's full check, OFL::internal::CheckWellFormed, combined with pugixml's own load_buffer using parse_default and encoding_utf8. The document counts as well formed only when both accept it. I then check that SetDoc returns the same verdict. That requires including the internal well-formedness header and pugixml.hpp, and the build probably has to link them into this target, which still needs a look. I drive the failure branch from the computed verdict. The existing assertions still hold there, because the two verdicts have just been checked to agree.

I use the AND of both checks, not either one alone, because a load presumably also needs the parser underneath to succeed. If SetDoc rejects something pugixml rejects but CheckWellFormed accepts, the AND still matches SetDoc, and the mismatch is with pugixml, not with the quick check.

The second problem is at the end. The round-trip does again.SetDoc(whole) on the printed document. Earlier operations can add elements beside the root, which leaves several top-level elements, and a single-root document cannot hold that. So I wrap the print in "<r>" and "</r>" before reloading. After that, stability from the second print onward is checked exactly as before. The test should pin down both the agreement of the verdicts and a stable print for multi-root output.